Uploads with "never replace" turned on can still overwrite files. Two copies of the program sending a file of the same name share one temporary name on the server, so each can write into the other's copy. On a server without the size command, or one that answers "no such file" for every name, the name is never really checked. A rename refused because the target appeared meanwhile is treated as a refusal to rename at all. Uploads should never knowingly replace a file, should report when the name could not be checked, and should fail clearly when the stored copy vanishes before the rename.

Today `temporaryName` just appends ".part" to the remote path. Every sender of "a.rmt" therefore stores into "a.rmt.part". Two copies of the program running at once write into the same temporary file, and one renames the other's half-written bytes. `presence` looks a name up only through a size request, and a server that will not say leaves the name unchecked with nothing recorded. `takeFreeName` runs after the store, but a refused rename is read only as "this account may not rename". That switches the connection to `m_storeDirectly`, even when the real cause is a file that took the name in between.

First I give each upload a temporary name of its own: the remote path, eight random hex digits from `QRandomGenerator`, then ".part". A counter or the process id would be tempting, but those can still collide across machines sharing one account. Tests that compare error text now have to mask the random part, so a helper rewrites it as "<random>".

For the lookup, I add `listed(folder, name)` as a fallback for when size cannot tell. That covers a missing size command and also a "no such file" reply from an account not yet seen to list. Whether the account may list is recorded once per connection in `m_listing` (Unknown, Allowed, Refused) and reset in `connect`, alongside `m_storeDirectly`. Where neither size nor listing tells, the name stays as it is. `UploadOutcome` gains `nameUnchecked` so the caller can say so instead of silently trusting the name. The name is checked right before the store and again right before the rename.

The rename needs a finer reading. The handle now notes a 350 reply (`renameReady`), meaning the server accepted the source of the rename. A refusal after that is about the target, so the name gives way to the next one and the connection does not drop to direct stores. If the copy just stored is no longer there, the upload fails with RemoteFileMissing rather than storing again under the own name. On the direct-store path I now set only `remotePath` in `m_lastUpload`, so a fresh `nameUnchecked` survives. This probably relies on the outcome being reset at the start of `upload`, which I still need to check.

Tests should pin down the following: the masked temporary name in refusal messages; a file appearing under the name during the transfer ("race") leading to the next name; a vanished temporary copy ("vanish") giving RemoteFileMissing; "nosize" and "size502" servers falling back to listing; and `nameUnchecked` being set where listing is refused too. The scripted test server should bind a port of its own choosing and print it. Picking a free port first and binding it later can race with other servers running beside it, and readiness is better judged by a "220" greeting than by a bare connect.